When the system refuses an archive folder during a save, the unit drops that folder's group and goes on without it. The lines meant for the dropped folder's files are thrown away, so the archive copy ends up short of the payroll files for good. Those lines should be kept and added to the folder's files at a later save. Whatever can no longer be recovered should be reported, and archive copies should not quietly fall behind the payroll data.

Today `append` returns true without keeping anything when a path belongs to a group already in `m_dropped`. It does the same when `openFile` fails on the second try and `dropFailedGroup` accepts the failure. The bytes meant for that archive file are lost, and the only trace is the group being named as lacking the save. I want to hand those bytes, with the path, to something that holds them for a later save, so `keepForDropped(path, bytes)` goes on both drop paths before returning true. The failure path also clears `failure` as it does now.

The held lines have to reach the files before the unit's own appends, while no unit has them open. The natural place is the constructor, right after `rollBackInterruptedAppends`. I only do it when `m_unsettled` is empty, because an unsettled journal means files are still in doubt and writing into them could compound the damage. I also only do it when `droppableGroup` is set. `addLacking` returns text describing what it did or could not do. If that text is non-empty and a `completed` callback exists, I pass it on, the same way replay notices reach the user. The new header from the lacking module needs including. A test should pin down three things: lines kept at a drop show up ahead of the next save's lines, nothing is added while the replay left the journal unsettled, and the report reaches `completed`.